Saving a file through our output writer is slow because cairo passes data in a few bytes at a time and every piece becomes its own system call. Writes should be batched so saving costs far fewer calls, with identical file contents and unchanged error reporting.

Today OutputFile::append checks for an earlier failure and then loops over write() until the caller's bytes are out. With cairo feeding tiny pieces, that is one or more system calls per few bytes. I'll gather small appends in a std::vector<char> member, kept to at most kBuffer (1 << 16) bytes. The existing write loop moves into WriteOut, and Flush sends the buffer through it. If an append would overflow the buffer, I flush first. A chunk of kBuffer or more then goes straight to WriteOut instead of being copied, and order is kept because the flush comes first. Commit must flush before fsync, or the tail is lost.

One consequence is that a write failure now surfaces at a later append or at Commit, not at the append whose bytes failed. The header comment should say the writes are buffered. CheckWritten still runs first, so the sticky error behaviour holds. If Flush throws inside Commit, the descriptor stays open and the file is left for the destructor, which I expect cleans it up, though that needs a look. Tests should check that many small appends, a large append after buffered bytes, and appends that cross the boundary all produce the exact byte sequence, and that Commit writes the final partial buffer.